Configuration files from older editors end their lines with a lone CR. Today such a file reads as one long malformed line. A directory given as a configuration file also opens and then reads as an empty configuration, with no error. Both should work properly: a lone CR should end a line, and a file that cannot be read should be reported as an error.

Right now mdlhost_readConfigFile collects characters until '\n' or EOF. A file whose lines end in a lone CR therefore becomes a single line carrying embedded '\r's. A directory opens with fopen, then fgetc returns EOF with the error flag set. The loop reads that as an empty file and returns bad, which is 0, so the caller carries on silently. I'll stop at '\r' as well as '\n'. After a CR I peek one character: if it is '\n' I consume it, otherwise I ungetc it, so CR LF still counts as a single line end. Stripping a trailing '\r' after the fact cannot handle a lone CR. The sequence "\n\r" should produce an empty line followed by the next one, and a final line with no line end must still be read.

After the loop I check ferror and save errno before fclose, since fclose could overwrite it. Then I restore errno and return -1 if ferror was set, otherwise bad. That lets the caller print strerror, and the header comment should say that errno is set. Tests need to pin down CR, CR LF, LF and "\n\r" each ending a line, and that a directory path returns -1.